Cancelling a duplicate search while the read-ahead is hashing a large file does not take effect until the whole file has been read and digested. A cancel, or the read-ahead's own stop, should end the reading between blocks and leave no digest for that file, so cancels stay quick on big files.

In QXDuplicateFinder::ReadAhead, the loop over pending checks host->cancelled() and stop only before each file. Once it calls DigestFile, the whole file is read block by block with nothing that can interrupt it. A large file can therefore hold up a cancel for the full length of its read. The check has to go inside DigestFile's block loop. I'll give it an optional stop callback that defaults to null, so the other callers and the wide-path overload keep their behaviour. It gets asked before each block is read, and when it says true the function returns empty text. I'll build a single lambda that combines stop and host->cancelled() and use it both for the per-file check and for DigestFile.

An empty result is already what DigestFile returns for an unreadable file, so I need to check stopped() again after the call. If it says true I return before setting digestMade, so an interrupted read is never recorded as a real empty digest. A test should call DigestFile on a file large enough to need several blocks, with a stop that turns true on its third query. It should expect empty text and exactly three queries. It should also check that a stop which never fires gives the same digest as a call with no stop.